The lesson window "Allgemeines zur Ultraschallprüfung" opens with its size, menu and status bar, but its page is empty. It should show the explanatory text on frequencies, coupling, the smallest detectable flaw and the two test methods, so the lesson actually teaches something.

Right now the window header declares only the controls (PaintBoxHaupt, StatusBarHilfe) and FormCreate. Nothing paints the paint box, and the file's own comment says the drawing still has to come with the lesson. The magnetic particle lesson window is being given the same treatment, so I'd rather both follow one shape than each growing its own drawing code. I give the class a paint handler, PaintBoxHauptPaint, and keep the text as data. A static Lines() returns a span of TextLine entries from textpage.h, each carrying its design top, and a shared kTextLeft of 20 sets the design x for every line. Hard-coding the text calls inside the paint handler would be the obvious alternative, but then the content would be awkward to check.

The header now needs textpage.h and <span>. In the source file I have to hook PaintBoxHauptPaint to the paint box, probably in FormCreate, and fill in the line table. A test should pin Lines() down: it is non-empty, and the design tops rise strictly so that no two lines overlap.